In the English version of the price table report, the currency label reads "Currency:", which is wider than the space reserved for it, so it gets clipped or overflows into nearby fields. The English label should fit its box like the Portuguese and Spanish ones already do.

The translation table maps each report control name to a triple of captions in Portuguese, Spanish and English. For ppLblMoeda that triple is "Moeda:", "Moneda:" and "Currency:". The English word is noticeably longer than the other two. The label's box was probably sized for the Portuguese text, so in English the caption no longer fits. I can either widen the control in the report layout or shorten the English caption. Widening it would shift the layout for every language and could push against neighbouring labels such as ppLblTipoPreco or ppLblValidade. Shortening the English text touches only the English entry, so I'm replacing it with "Curr.:" and adding a comment that explains why it is abbreviated.

The Portuguese and Spanish strings stay as they are. It's worth checking whether other English captions in this table, like "Payment Terms" or "Surcharge %", have the same overflow, but that's a separate question and I'm not changing them here. A check should confirm that selecting English gives ppLblMoeda the caption "Curr.:" and leaves the other two languages unchanged. It also needs a visual look at the rendered report to confirm the shortened label fits inside its box.